When the per-device record file (.settings) in the store is not a regular file, a download with -G hangs or misbehaves. If it is a FIFO, the tool blocks waiting for a writer. If it is a link to an endless device, the tool keeps reading until memory runs out. The tool should treat such a record like an unreadable one and replace it with a proper file. It should not block, and it should not print an error.

Today the tool opens the device's record file and reads it before it writes the updated record, and it does this without checking what kind of file sits at that path. Opening a FIFO for reading blocks until a writer shows up, so the run hangs. A symlink to /dev/zero opens fine and never reaches end of file, so reading it grows without bound. An unreadable record is already replaced with a fresh one. What I want is for anything that is not a regular file to take that same path. One option is a size cap on the read, but a cap still lets the open on a FIFO block. So the check has to come before the open. My plan is to stat the path and read it only if it is a regular file. Following the link is probably the right test for "file", though the stored result must then be a real file rather than a link. Writing the record then has to swap out whatever is there, probably by renaming a temporary file over the path, so the FIFO or link is not written through.

The test pins both kinds. For each one it recreates the device folder, places a FIFO or a /dev/zero symlink at .settings, and runs -G -d with build 1100 under a 60-second timeout so a hang fails the run instead of stalling the suite. It expects a zero exit status and empty stderr. It checks that symlink_status now reports a regular file and that the record contains LATEST_DOWNLOAD=1100.bird. The test needs <functional> for the list of makers.